The status bar's panels are addressed everywhere by bare numbers: 0 for the operation message, 1 for the declination readout. Both the main window code and the tests that read the bar back use these numbers. A reader cannot tell which panel is meant, and a wrong index goes unnoticed. Panels should be named by their role. The calibration test should check the operation panel by that name too.

Right now the calibration test reads the operation panel with StatusText(0). It does this once per phase, comparing against CalibrationPhases()[phase].status, and once more at the end to check that the panel has been cleared to "". The window code calls SetStatusText(0, …) for link, exchange and failure messages, and SetStatusText(1, …) for the " DM: …" declination text. Nothing in those calls says which number means what. I'll have SetStatusText and StatusText take a named panel, StatusPanel::Operation and StatusPanel::Declination, instead of an int. A scoped enum makes a stray literal stop compiling. A pair of integer constants would still accept any number. The enum and the accessor signatures have to be settled wherever they are declared, which I still need to check.

Every call site must then move together. That covers the link, timeout, exchange and heading code and the link and module-dialog tests, as well as the two checks in this calibration test. The assertions themselves don't change: the same texts and the same clearing at the end, only named by panel.